Before a search, the index filter recompiles the user's expression on its own. The deferred filter keeps the expression text and content options, and at first use it compiles them again through its own expression component. The front end has by then already compiled the same expression for the walk and the printers. This does the work twice, and it risks the two compilations drifting apart in options or validity. The index filter should instead narrow candidates from the one compiled query the search already holds. Code that has only compiled code should keep working.

Today the header's entry points start from text or raw code. DefaultIndexFilter takes a TQelRefine and a StringView expression and compiles it as Refine would. TQelDeferredIndexFilter stores a String expression and a TQelContentOptions copy and compiles on first MayMatch. IndexCandidates and MakeIndexFilter take a TSegment plus options. The implementation builds a TQelCodeTree and walks its nodes. For a word, TNarrowing scans the text for the AnySingleCharacter and AnySequenceCharacter wildcards and gathers trigrams per run. That is why the narrowing has to carry the options around.

The front end now compiles once into a shared TQelQuery and hands it to the detail pass and the line printer, so the index should read that same query. I take the narrowing side from a plan defined in refine/QelNarrowingPlan.h. It has nodes with Op, Left, Right and the word's literal Runs already split at wildcards, plus a Root. Once the query supplies this plan, the index code no longer needs to know the wildcard characters. TNarrowing drops its options reference, and Word takes the runs. An alternative is to keep the TSegment overloads and pass the query's code and options along. That would keep the wildcard splitting in the index code, and it would still tie the filter to the compilation details. I keep those overloads only as thin adapters that build a plan with MakeNarrowingPlan from a TQelCodeTree, so existing callers and tests still work.

In the header, I forward-declare TQelQuery in place of TQelRefine and include the plan header. I add plan-taking overloads of IndexCandidates and MakeIndexFilter. DefaultIndexFilter takes a const TQelQuery&. The deferred filter holds a std::shared_ptr<const TQelQuery>, which must not be null, in place of the expression and options, since a search may ask from any thread and the query must outlive the walk. The comments need rewording to match.

There are edge cases. The old code returned nullopt when the tree was not Regular or had no root. Now a Root below zero means every file, so MakeNarrowingPlan probably has to encode an irregular tree as Root < 0, and I need to check that. Also, a run shorter than three characters gives no trigrams, and if every run gives none the word rules nothing out. In the caller, --files has no expression and so no query, and it must not build a deferred filter. Content narrowing is then skipped when FQuery is null.

Tests should check that the plan path and the segment path give the same candidates for plain words, wildcarded words, and/or/near, and that not leaves every file possible. They should check that an irregular expression gives nullopt. They should also check that a deferred filter built from a query filters the same way DefaultIndexFilter does.